The language-change tracking, which decides when a new display language has to be applied, sits with the core library but belongs to the main window. The CaptionTables tests also exercise it, although it has nothing to do with caption tables. The tests should follow the code they cover.

Right now the CaptionTables test file includes core/common/LanguageState.h only so that it can hold the LanguageState test. That test checks that takePendingLanguageChange reports false on fresh AppSettings. After the language becomes Chinese, it reports true once and sets appliedLanguage. A second call then reports false again. Since LanguageState is moving to mainwindow/LanguageState.h, the core tests should no longer reach into it. So I drop the include and the test from this file. The rest, such as the languageName checks across display languages, stays the same.

The same test goes, unchanged, into the Caption test file, which now includes mainwindow/LanguageState.h. That keeps the once-only behaviour and the no-op for the same language pinned down. Other places that include the old path, like the main window source, need their includes updated. Moved headers that used bare relative includes now need full paths, because their directory changes. The test build lists probably also need checking.